The connection code in the IPC server guards its shared state with plain standard mutexes. Which fields each lock protects is written only in comments, or not at all, so nothing checks it. The project is moving to compile-time lock checking, and this file should join in. That covers the per-connection write lock with its closed and request-open state, the counter of running connection tasks, and the list of live connection descriptors. Every access should be checked at build time. Behaviour must not change: waiting for tasks, waiting with a timeout, and the rule that nothing is written after a request's final line.

Today `Conn` holds a `std::mutex write_mu_`. A comment says it guards whether a request still takes lines, and `closed_` sits next to it unannotated. `TaskCounter` is a struct with public `mu`, `cv` and `running`, so anyone can touch `running` without the lock. `LiveConns` keeps `fds_` private but still leaves unsaid that `mu_` protects it. Other parts of the codebase are moving to the project's own mutex wrapper and condition variable, which carry the clang thread-safety attributes, and this file should follow. Then a missed lock becomes a build error rather than a race someone has to find later.

The plain members are easy. `closed_`, `running_` and `fds_` get `GUARDED_BY` their mutex. Every public method that takes the lock gets `LOCKS_EXCLUDED`, which also catches a caller that already holds the lock and would deadlock. `TaskCounter` becomes a class with private members so that the annotation means something. The awkward case is `Open`, a `shared_ptr<bool>`. The bool lives on the heap, is shared between `dispatch` and its writers, and is read and written under `write_mu_`, but the analysis cannot attach a guard to the pointee of a shared pointer passed as an argument. I'll put a small private accessor `flag()` on `Conn`. It is marked `EXCLUSIVE_LOCKS_REQUIRED(write_mu_)` and returns a reference to the bool. Both `isOpen` and the check-then-clear in `write` go through it, so every touch of the flag is checked. The comment on `Open` should say it is read and written only through that accessor.

The condition variable waits need rewriting. The wrapper's `Wait` and `WaitUntil` take the mutex itself and have no predicate overloads. So `Wait` becomes an explicit loop on `running_ != 0`. `WaitFor` becomes a loop on a fixed deadline, computed once from `steady_clock::now() + d` before the lock is taken. Recomputing it each time round would let spurious wakeups stretch the timeout. `WaitUntil` returns false when the deadline passes. In that case I return `running_ == 0` rather than plain false, so a task that finished right at the deadline still counts. That matches what the predicate form of `wait_for` did. `Done` keeps notifying all waiters only when the count reaches zero.

Includes need care. `<condition_variable>` can go. `<mutex>` has to stay because a `std::once_flag` is still used in this file, and a short comment on the include will say so, so nobody removes it. The wrapper header comes in next to the other base headers.

Edge cases. `write` takes the early return with nothing sent when the connection is closed or the request is already finished. The final line still clears the flag before `SendAll` runs under the same lock, so two racing final lines cannot both go out. `WaitFor` with a zero or already-passed duration should return at once with the current state. The lock in `LiveConns::ShutdownWrites` still covers the whole loop over descriptors, so a concurrent `Close` cannot free one mid-loop.

For tests, the build with `-Wthread-safety` is the main check that every access is covered. On the behaviour side, I want `TaskCounter::Wait` to return only after the matching `Done`. `WaitFor` should return false while a task is still running and true once it has ended within the time. On `Conn`, a response written after the request's final line must produce no output, and nothing at all may be written after `close()`.